Sends to a mail server today can block with no deadline of their own. Only a per-call socket time limit, set once for the TLS library, keeps a stalled server from hanging a send. That limit is not tied to the overall dialogue time, and it does not cover plain sends cleanly on every platform. Every send and receive, plain or TLS, should end by its caller's deadline. A send that cannot finish in time should fail with "Write timed out."

Right now Connect puts the socket in non-blocking mode only while connecting, then switches it back to blocking. SendAll has no deadline. On POSIX it relies on EAGAIN caused by SO_SNDTIMEO, which LimitBlockingCalls sets from the constructor of TSmtpChannel. On Windows it looks for WSAETIMEDOUT. WaitReadable throws "Read timed out." on its own. A TLS library that calls the socket directly gets only that fixed per-call limit. So a long message, or a dialogue that is already near its end, can wait far past the time the caller has left.

I'll keep the socket non-blocking for its whole life. SetBlocking becomes SetNonBlocking. SendAll takes a TDeadline and, on would-block, waits for writability until that deadline. WaitReadable and WaitWritable return bool, and each caller decides what a timeout means. Receive throws "Read timed out." itself. LimitBlockingCalls goes away. The Windows wait enum's connect case becomes a writable case that also serves connect. The TLS code (TlsStream.cpp) has to handle the library's would-block results by waiting with its own deadline, and it still needs a look. TSmtpChannel sends in kOutBuffer pieces, and each piece gets the reply limit, capped at the dialogue end. That way a large message keeps moving, and a stall ends in time. Tests should cover a peer that stops reading, which must give "Write timed out.", and EINTR during a send, which must still retry.